The supervision test that checks a stale server is killed before a new start is unreliable: it deletes the server's log file while the first server is probably still holding it open. The test should cover the same behaviour, including an unopenable log, without touching a file in use.

Right now StaleServerIsKilledBeforeANewStartAndNoZombieRemains starts a supervisor, records the first server with one_server(), and only then calls fs::remove on logs/frankenphp.log and creates a directory with that name before the second sup.start(). At that point the first server is still running and has probably opened the log for its output. Removing a file that another process holds open is platform-dependent: on some systems it fails or throws, and elsewhere the process may keep writing to it. Either way, the test's setup depends on the stale server's state rather than on what is being tested.

I will create the logs/frankenphp.log directory before the supervisor is built and drop the remove call. Then no log file is ever open, and both starts run with an unopenable log, checking that the server still starts with its output discarded. The test should still show that the first process is killed, that a different one replaces it, and that no zombie is left.